When a window's date or time box holds a text it refuses and sits on a tab page that is not in front, the save check passes over it, because it treats the box as not in use. The save still reads every page, so the bad value goes through. Such a box should be asked too: the save stops, its page comes forward, and the refusal is shown with the text as typed.

Today typedValuesHold skips any spin box that is not isVisibleTo(window), is disabled, or is read-only. A box on a QTabWidget page that is not current fails isVisibleTo, because the stacked widget hides the other pages. So the box is never asked, even though the save reads the values of every page. The same is not true of a window that has not been shown yet. I keep the enabled and read-only tests. In place of the visibility test, I walk up from the box towards the window and look for a widget that was hidden on purpose: isHidden together with WA_WState_ExplicitShowHide. Such a hide puts the box out of use unless that widget's parent is a QStackedWidget, because a page that is not in front is only out of sight for now. Checking the explicit show/hide attribute means a window not shown yet does not count as hiding its boxes.

A box that was hidden itself still counts as not in use, and the existing test for that should keep passing. A new test puts a DateBox on the second page of a QTabWidget, types an impossible date, brings the first page forward and then checks the save. It expects one refusal, the page back in front, the focus in the box and the typed text unchanged. Bringing the page forward probably relies on focusOn, which other code provides; that still needs a look.